A child program that needs a password is told where to find it through extra environment entries that the caller adds for that one child. The password should reach the program through neither its environment, its command line nor a named file, but through its standard input. Each child's environment should then be just the caller's own, forced to the C locale, so its English messages can still be read.

Today `ChildEnvironment` takes a pointer to the entries the caller added. It collects their names through `entry_name`, meaning the text up to and including the "=", and puts them beside "LC_ALL=" and "LANGUAGE=" in a `replaced` list. It then drops every inherited entry whose name is on that list, appends the added entries, and ends with "LC_ALL=C". `start_child` feeds it `spec.environment`. Now that `RunOptions` carries text for the child's standard input in place of its `environment` vector, no caller has entries to add. Keeping the replacement machinery would leave unused code that still looks like a way to hand secrets to a child.

I am reducing the constructor to a default one. It skips inherited entries that start with "LC_ALL=" or "LANGUAGE=", which is exactly what the name match did for those two. It keeps everything else and appends "LC_ALL=C" as before. `entry_name` goes away with its last user. `start_child` then builds the environment with no argument. The `environment` member of `ChildSpec`, and whatever copies it over from `RunOptions`, probably has to go too, and I still need to check that. The code that fills the stdin pipe before the program starts also still needs a look. A test should show that a child sees no inherited LC_ALL or LANGUAGE, sees LC_ALL=C exactly once, and still inherits unrelated variables such as PATH.